The grid's cell editor is tuned to each column in two awkward ways. Whether the lookup button is enabled is kept in its own flag, which only repeats what the editor's Tag already says and could drift out of step with it. The property-tuning routine also accepts any widget whose object name happens to read "TxtEdit" and retunes it through a slower, untracked path. Only the real cell editor should ever be tuned to the grid's columns. The lookup state should always match the Tag last written, with no change in what the user sees.

Today Seguir calls TextPropiedades when the current column differs from columnaSeguida_. It then sets consultaSeguida_ from whether tagEditor_ is empty, and passes that flag to UtilKor1->consultaenabled. The flag is only a copy of !tagEditor_.isEmpty(), taken at one moment. Any later change to tagEditor_ that does not go through that branch would leave the lookup button wrong. Deriving it from tagEditor_ on every call removes the copy, and it costs no more than reading the flag. Before anything is written, tagEditor_ is null and isEmpty() is true, so the button starts disabled as it does now. For a column with no entry from ColumnaPorClave, only DataField is written. Tag keeps its old value, and the derived state gives the same result the flag did.

TextPropiedades also compares objectName with "TxtEdit" ignoring case, so it can act on a widget other than TxtEdit. For such a widget it reads Tag and DataField back through property() and writes them through the lambda, without touching tagEditor_ or campoEditor_. That is a second code path for a case the comment says does not exist: only the cell editor follows the columns. I will return early unless Texto is TxtEdit. Then the lambda can capture this and write to TxtEdit, and always compare against tagEditor_ and campoEditor_. Before doing this I still need to check every caller of TextPropiedades. If one passes a different widget and relies on it being tuned, that caller needs its own handling. The header's comment on tagEditor_ should say that a Tag means the column has a lookup, since the separate flag's comment goes away.

A test should move the editor between a lookup column and a plain column and check that consultaenabled follows each time. It should also check that revisiting the same column does not set Tag or DataField again, and that passing a widget other than TxtEdit changes nothing.